Saving a gauge (and likely other certificate items) lets two items share one number. The reading rows, the main list's Edit and the main list's Delete all find an item by its number, so a duplicate number mixes their data. A Save that would give an item a number another item already carries should stop with a "Duplicate" message. An item that already carries a shared number must still be able to save.

Right now the gauge form saves as soon as the number is formed from the box text, the editing state and the X-item mode. Nothing checks whether another row of FixedGauges carries that number. The gauges' reading pages are also written under the number when the user changes page while adding a new gauge. So a duplicate can be written in two places: in cmdSave_Click, and on a page change in optNum_Click when not editing. I'll put a table-agnostic check in this certs header, next to storedNumber, taking the database, table and field names, so other item windows can reuse it.

The check must not block an item that keeps its own number. For an edit I'll first read the row's stored number by rowid, and if it equals the new number the answer is "not taken", even when others share that number. Otherwise I'll look for any other rowid with that number. I'm not doing my own case-folding in code. I rely on the column's comparison to ignore letter case, and that still needs confirming for these tables. A new item passes recordId 0.

Tests should cover:
- a new gauge whose number already exists is refused;
- an edit that changes the number to a taken one is refused;
- an edit that keeps an already shared number is allowed;
- a case-only difference counts as taken.